The busy hourglass keeps its frame and countdown in file-level globals, and its tick draws through whatever display is installed on the thread it runs on. The tick runs on the timer thread, and that thread has no current run. When more than one run exists, for example in the simulator or in tests, the animations share one state and the drawing may not reach the run that started it. Each run's hourglass should animate on that run's own display, with state that belongs to the run.

Right now busy_begin saves the screen, resets the globals busy_frame and busy_countdown, and installs busy_tick, which takes no arguments. Every 20 ms the timer thread calls busy_tick. It decrements the countdown, steps the frame (wrapping after kHourglassFrames - 1), and calls display_image. That free function resolves the display through whatever is current, but the timer thread has no current run. The frame state is also process-wide, so two runs would step each other's animation.

Other runtime state is already moving onto the run state. Values now live in current_run().values, and the shown message lives in current_run().shownMessage. I'll give the busy animation a home there too, as run.busy with frame and countdown. The tick callback has to learn which run it serves. The tick slots are taking a void* context alongside the callback, and busy_start and busy_stop pass it through. So busy_begin installs busy_tick with &current_run(). The tick casts the context back and draws through run.services.display->image rather than display_image. busy_end stops with the same run pointer, because a slot is matched on callback and context together. Stopping with a different context would leave the tick running.

Initialisation stays as it was: frame 10, past the last frame, so the first frame shown is 0, and the countdown at kBusyTicksPerFrame. busy_begin and busy_end still run on the runtime thread, so their display_save and display_restore keep using the current run. The slot tests should cover several things. The same callback with two different contexts takes two slots. Each call gets its own context. Removal is per context. A drawing tick installed with the run it belongs to draws from the tick thread without a current run.